The CH341 family of boards (chip component, DAC, ADC, PT100, relay board and nine-output module) make their library calls inside the simulation step. A slow USB call then holds the whole circuit up. The calls should run off the step, on a per-device worker shared by the components on one chip, with results reaching the pins in a later step. The steps must still allocate nothing.

Today each board's MachEsJetzt calls the CH341 library directly: the DAC's bit stream, the ADC's scan, the PT100's conversions, the relay shifting and the nine-output module's writes. The step pays for the USB round trip. The boards are moving to a worker per chip. A step hands the board's preallocated job over and takes that job's results in a following step. The allocation test's claim, that a step with changes allocates nothing, has to hold under this new timing. The job objects are built in the constructors, so posting them should stay allocation-free. The test has to be sure it measures the real calls, though, and not steps that skip because a job is still busy.

So after the start-up steps I settle the workers, since the openings are handed over rather than done inline. Inside the measured loop, after every component steps, I wait until all workers are idle, so each next step finds its job finished and hands a new one over. The loop's steps skip the chip component. I probably have to give it one more MachEsJetzt after the loop, because its last call's text only reaches its R1 pin in the step after. The existing expectations stay as they are: zero allocations, nested waits above zero, and the R1 text. They now pin down that the hand-off and the deferred take don't allocate and still deliver the same results.